The keyword decoder for the edit parameter line has no shared place to hold the values a word gives for P1..P33. So the decoder, the item words and the pair packer cannot agree on which parameters were actually supplied and which were left out. A shared scratch area is needed that also marks unsupplied slots as distinct from real values, and edit-table resets must clear it too.

Three pieces need to see the same per-parameter values: the keyword decoder, the note/rest/clef/line/slur/beam item words, and pack_parameter_pairs. Each slot stands for Ps, and "not given" has to be told apart from a real zero. So I want a file-scope array shared through this header, declared extern here and defined once alongside the other edit tables. I am using a sentinel float, 98765.0f, instead of a parallel bool array. It keeps one table and one fill, and that value is unlikely to show up as a genuine parameter. The array holds 50 entries, which leaves room beyond slot 33. I will probably index slots directly by s, so slot 0 goes unused.

Next to the array I need EditScratchCount, the highest slot pack_parameter_pairs packed. It keeps its previous value when a word gives nothing. reset_edit_tables must fill the array with kNotGiven and zero the count, so nothing from a previous edit session carries over. A test should check that after a reset every slot reads kNotGiven and the count is 0. It should also check that packing with no values given leaves the count unchanged.